The Windows spooler backend can send a raw job, but afterwards it cannot say anything about it. It cannot report the printer's state or the state of the job it just submitted. Callers need to know whether the printer is idle, processing or stopped, and whether a finished job has printed or is gone, so they can tell the user what happened.

Right now WinSpooler throws away the job number. startJob only checks that StartDocPrinterW returned something other than zero, so after finishJob no job can be named for a later query. I will keep that number in jobId_ while the document is open. Only when EndDocPrinter succeeds do I copy it into finishedJobId_. startJob resets finishedJobId_, so a caller never reads a stale id from an earlier job. An aborted document has no finished id. The three new overrides are finishedJobId, printerStatus and jobStatus.

The status reads open their own short-lived handle by printer name. They do not reuse printer_, so they work with no open job and for any printer. The buffer that GetPrinterW fills has to grow until it is large enough. The Wine test should pin down that the job id is nonzero. Wine reports an idle printer even for a disabled CUPS queue, and it reports the job as gone once it has been handed over.